On a large monitor the program keeps its fixed, documented size, so it sits small in a corner with a lot of empty space. Users want an Options menu choice, "Fit to Screen", that scales the whole window to fill the screen with sharp pictures. They also want it to go back to the normal size and place, and the choice should be remembered between sessions.

Today the main window sets every picture once in its constructor. The Start and Stop faces get their pixmaps from loadPicture, and the previous-card picture does the same in FeedbackView. Nothing can swap them afterwards. Scaling the design up would then just stretch pictures drawn at screen density, which looks blurry. I'll give the window a way to turn zoom on or off: applyZoom for the checkable menu action, and setZoomed for startup, which reads the saved user option. I'll also add a showPictures pass that hands the current PictureSet to FeedbackView, AnswerArea, TimerDisplay and the Start button. The zoomed scene itself lives in a separate ZoomView, so the documented layout and its coordinates stay the same. changeEvent probably has to pick up screen or state changes while zoomed.

Zoom is meant to change only between games, and the exact guard still needs a look. A stock QPushButton icon is drawn at the screen's density, so cmdStart becomes a button that paints a sharper face smoothly when the display is not already high-density. On a small screen the keypad must stay below imgPrevious. Tests should pin the new Options caption list and the moved small-screen keypad rect.